Avg does not always return the right number. Averaging ten rows of 0,10 comes out a hair below 0,10, and other averages of decimal values can land one step off in the last digit. Reports built on these averages then disagree with the totals they sit beside. Avg should return the double nearest to the exact sum divided by the count, as a real. It should keep everything else the built-in does: nulls are skipped, and no rows or only nulls give Null. It must also work as a window function, and no message box may appear.

Sum already has a precise rule: a total beyond what can be kept exactly fails the statement rather than returning a near value. Avg probably has no such rule and still adds the doubles one by one. Every 0,1 that enters that running total is already slightly off, and the errors build up. So ten of them divided by ten gives a value one step below 0,1.

The fix I want is for Avg to rest on the same exact accumulation Sum uses, and to divide only once, at the end, rounding that single division to the nearest double. I could apply a compensated double sum or round the result to some number of decimals. Compensation still starts from inexact terms. Rounding to decimals would break honest results like 0,5/3, which has no finite decimal form. Reusing the exact total also means an average over a sum too large to keep exactly probably fails the same way Sum does; that path needs a look. It must not quietly fall back to doubles.

Several edge cases matter. Nulls must be ignored both in the count and in the sum. An empty table and a column of only nulls must give Null, not zero. Averaging integers must still yield a double, so 2 and 4 give 3.0 as a real, and 1 and 2 give 1,5. Negative values must round the same way as positive ones. As a window function with an ORDER BY frame, the aggregate must produce a value at each step. I'll have to check whether its registration needs an inverse step for moving frames, or whether ordered frames are enough.

The test is data-driven over queries built with UNION ALL. The cases are: ten times 0,1; 1,1 + 2,2 + 3,3; the non-terminating 0,5/3; integers; nulls; no rows; only nulls; negatives; and the window form, which over ten 0,1 and one 0,2 expects 12/110. For a non-null expectation, the test first checks that the type is Double. It then compares both values printed with 17 significant digits, since a fuzzy compare would let exactly the bug it guards against pass. It also asserts that no message was shown.